A single heavy soil layer currently makes every ordinary pressure in the problem look like rounding noise. When that happens, real jumps in the pressure diagram at a grid point go unflagged in the report. Whether a jump is noise should be judged against the pressures at that point only, so that one heavy layer no longer hides real differences elsewhere.

PressuresJump currently takes one tolerance from PressureNoise() and compares the net water, active and passive pressures above and below point p against it. That tolerance is a millionth of the problem's heaviest unit weight. A very heavy layer anywhere inflates it for every point, so small but real differences at light points count as equal, and the diagram's jump at p goes unmarked. The noise has to scale with what is being compared at this point. PressureNoise now takes a size, and PressuresDiffer judges against the larger of the two values and that size.

For each side I take the size as the larger of SidePressureSize for both values at p, because the active pressure is a difference of terms no larger than that. Net water is compared with no extra size, so only its own magnitude counts, above a tiny floor. A test should pin down that a layer far heavier than the rest no longer hides a small active-pressure jump at a light point. It should also check that two pressures which are both zero are still not flagged as a jump.